The junction forest code sorts many short sequences, and calling the library sort on each one costs more than the sorting itself. Short runs should be sorted with a cheaper method, while longer runs keep going to the library. The results must not change. A stable sort must give exactly what std::stable_sort gives, so equal keys keep their relative order. An unstable sort must give what std::sort gives on distinct elements. This has to hold on both sides of the length where the two methods switch, and a test should confirm it.

Today the junction forest code sorts its sequences by calling the library sort directly. Most of those sequences are very short, so the library's setup cost dominates. I want a small helper in the forest header, bx::detail::short_sort, templated on whether the sort must be stable. It uses insertion sort for runs shorter than a threshold, bx::detail::short_sort_run, and hands longer runs to std::stable_sort or std::sort. I am exposing it under detail rather than inlining it at each call site so that one routine covers every sort and a test can reach it. Every place in the forest that sorts currently has to be switched over. Each one needs a look to decide whether it relies on stability.

The main risk is behaviour drifting at the cutover. The insertion sort has to keep equal elements in order, which means it shifts only while the comparator says strictly less, never less-or-equal. It also has to handle empty and single-element ranges, where the pointers are equal or one apart. For the unstable variant, only sets of distinct elements give a deterministic result worth comparing, because equal elements may legitimately come out in any order.

The test therefore pins lengths 0, 1, 2, 7, and edge − 1, edge and edge + 1 around short_sort_run, plus 3·edge. For stability, it uses pairs with keys drawn from five values, so many keys are equal. The comparator is descending, to make sure the helper respects the comparator rather than assuming less-than. The expected result comes from std::stable_sort. For the unstable variant, it shuffles distinct values (i·7919 mod 10007) and compares against std::sort with std::less. A fixed mt19937 seed keeps the test reproducible. The test file needs to include the forest header.